Reading expressions and number arguments in the container scanner costs more than it should. Telling a member expression from a container property number, and reading every whole-number argument, both pass the result through an optional integer that the compiler builds in memory and reads back with a stall. The common paths should run without that overhead. Results must stay the same, including sign handling and 32-bit range checks.

Today ContainerPropertyNumber is inline in the header. It rejects empty text and text whose first character is not a digit by returning nullopt, and otherwise calls the private LeadingPropertyNumber. So even member expressions, the usual case, get a std::optional<std::int32_t> back. The compiler assembles that optional in memory a byte at a time and then reads it back whole, which costs a store-forwarding stall. WholeNumber has the same problem and is called for every number argument. My plan is to split out the cheap digit test as an inline MayNameContainerProperty. Callers can ask it first and never touch the optional for member expressions. ContainerPropertyNumber then moves out of line and absorbs LeadingPropertyNumber, keeping its own guard so it still gives nullopt when called directly. For WholeNumber, adding a fast pre-check would not help, because the value itself is needed. Instead I am turning it into ReadWholeNumber, which returns bool and writes the value through an int32_t reference.

The number must be written only on success. Callers declare it initialised to zero and read it only under the true branch. The parsing logic stays as it is: an optional sign, a "+" only when allowPlus, at least one digit, a magnitude cap of INT32_MAX + 1 so that -2147483648 passes and 2147483648 is rejected. The two WholeNumber callers in TypeArgument and TypeSetValue need updating. Probably the callers of ContainerPropertyNumber should gain the MayNameContainerProperty check, and that still needs a look. Tests should cover empty text, a lone sign, "+5" with and without allowPlus, both int32 limits and their off-by-one neighbours, and a member expression going through the digit test.